The instrument server class does too much. Besides the listener, client sessions and housekeeping, it holds the whole head link: the busy flag, packet counters, pending-disconnect and delayed-restart handling, the transport factory and answer interpretation. That makes the link and pipeline impossible to build or test without a full server, and tests have to poke its public fields directly. The link-driving part should stand on its own, reaching its owner through a narrow interface, while windows and tests keep the same behaviour. Separately, a single client line holding many character-28-separated pieces can push an unbounded number of commands into the queue. Such a line should be refused with an error reply.

Today the server owns every piece of the head link. It keeps `busy`, `packetErrors`, `packetTimeouts`, `packetsReceived`, `massSpecOn`, `pendingDisconnect` and `packetInProgress` as plain members. It has a static `sessionEnding` that the main object sets at session end, and it runs a delayed restart with a static `delayedRestartMs` and a `QTimer`. `linkFactory` takes a `TformServer&`, and `TPipeline` is built from `*this` alone, so it can only reach the queue, the noise floors and the settings through the server. Tests in the server suite set `server.busy` and `server.packetTimeouts` by hand, and the pty helper swaps `instrument->linkFactory`. The engine and the server cannot be pulled apart.

My plan is to let the pipeline own the connection sequence and the link state, and to hand it the queue and floors directly. The server then becomes an implementer of a small host interface that the engine talks to. Its link operations (`connectInstrument`, `disconnectInstrument`, `isConnected`, `parkHead`, `waitUntilIdle`, `testRfBoard`) turn into forwards to `pump->connection()`, one line each except that `testRfBoard` first notes a manual action. Readers such as `isBusy()` and `linkState()` go through the pipeline. The delayed restart and its timer leave the server along with `requestDelayedRestart`, and probably end up in the engine next to the rest of the link handling. `sessionEnding` moves onto `ConnectionSequence`, so `TformMain::shutdown` must set it there. `finishShutdown` reads the same flag when it decides whether to park. The tick's pending-disconnect step becomes one call that still returns early when it acts.

I considered keeping the fields on the server and making the engine a friend, or letting the engine hold a forward-declared `TformServer`. Both keep the engine tied to the whole server class, which is exactly what stops it being built alone. The interface is the cleaner cut. For the same reason the engine should not see `QTcpSocket`. It gets clients as `QObject*`, and the server maps them back with `ClientSessions::socketOf`. If the socket has gone, `hasClient` is false, `replyTo` sends nothing, `sendRawTo` returns -1, and the primary and backlog checks get a null socket. That matches "a command's client lives as long as its connection". Server signals for session reset, drained client output and changed clients are connected to the pipeline so it can react without polling the server.

Smaller moves fall out of this. The connection-type predicates and the hal-host test only need the configuration, so they belong on `TInstrumentConfig`, and the server keeps thin wrappers. `windowShowing` becomes an accessor pair because the host interface sets it. `pendingClose` gets a read-only accessor so tests stop touching the field. `linkStatusText`, `parkWhenIdle` and `pollTemperatures` switch to reading the link state. Their arithmetic and texts stay as they are: the error share still reads zero when no packet has arrived yet. Headers regroup into base, engine, commands, log and texts folders, and every includer has to follow.

The queue bound is independent of all this. In `queueClientCommand` I count `QChar(28)` separators. When the count is at least `maxQueuedCommands`, the line would split into more pieces than the bound allows. In that case I log an error built with `TTarnCommand::errorReply` and reply on the connection with the current `messageId`, and nothing is queued or executed. The comparison has to stay `>=` on separators, because pieces are separators plus one.

Tests should check that `linkStatusText` gives the same strings when the state is set through a test accessor instead of public fields. They should check the two-stage shutdown: `isClosePending` stays true while busy, then clears and logs "Closing". The pty helper should install its quick serial link through the pipeline's connection factory and read the port from the host's config. A new case should show that a line at the separator bound gets the error reply and leaves the queue count unchanged, while a line just under it is queued.